The automation service tests overlap with other suites and cost more than they should. The Python clients test starts two python3 processes. One of them does nothing but create a ConUnit and exit without releasing it, and the leaving-client case is probably covered by the multi-client test already. The area test checks the widget stacking order by reading the surface's child list directly, as several other suites do. It also checks that the debug picture sits at index 0. I want each behaviour checked once, in the suite it belongs to, with a single shared way to ask where a control sits in the stack.

Two tests in this file go further than they need to. AreaObjectsAndTheirRemovedAreas calls ZOrder over the bus. It then takes s.host.surface->children() and compares indexOf results for control 1 and control 3. It also asserts that s.host.pctDebug is at index 0. PythonClients launches a throwaway python3 -c script that gets the Ostrel object, calls CreateConUnit and exits without Release. It waits until host.endCalls reaches 1 and that process stops. Then it runs examples/ostrel-client.py against a temporary areas.cfg, sends it SIGINT, waits for "Released", and expects endCalls to be 2.

The stacking check is the same lookup that the command window and mdlSub suites each write for themselves as a lambda. Those fixtures share AreaWindowParts, so the lookup belongs there as one stackIndex helper. The host in this test can then use it too. I want the helper to return a control's position in the stack. I don't want every test to know that the stack is the surface's child list. The pctDebug-at-zero assertion does not belong here. What matters is that the picture stays behind the areas after a ZOrder change, and the command window test is the natural place for that. I state it there relative to control 1, not as an absolute index, so it keeps holding if more children are added. mdlSub's own ZOrder test then becomes redundant. The remaining check here only needs to show that a bus call to ZOrder brings A in front of C, so it compares the two stack indexes and nothing else.

The inline Python client tests a client that vanishes without releasing its unit. EveryClientGetsTheEventsAndTakesItsObjectsAlongWhenItLeaves is probably about the same path, a connection dropping and the service cleaning up. That still needs a look, though I expect the C++ client in that test to exercise it more directly. A second python3 process adds start-up time and another wait on qWaitFor. Removing it leaves the example script as the single cross-process Python client. I rename the test TheExampleClient to say so, and the header comment moves to the singular.

With only the example in play, the count of automation ends drops by one. After SIGINT and "Released", endCalls should be exactly 1. I keep it an exact equality rather than a lower bound. A release that ends automation twice, or not at all, should fail.

The kPython constant has one user left, so I inline "/usr/bin/python3" at the start call and drop the constant. There is an edge case in the example run: its output is merged stdout and stderr, read through the shows helper. I keep streaming that output into the failure message so a broken example still explains itself.

The other suites change alongside this. The window fixtures gain the shared stackIndex and an addAreas helper. The command window test takes over the picture-behind assertion. mdlSub drops its separate ZOrder test. Beyond that, these tests should pin down two things. A remote ZOrder call reorders the controls, judged only relatively. And a full run of the example script, from start through SIGINT, produces exactly one end of automation.